Every changed band is JPEG-coded twice today: once by the image saver for the file it writes, and again by the frame history at its own settings. This wastes CPU, and the stored history does not read back exactly like the saved files. The history should reuse the saver's coding of each frame.

The frame that travels through the pipeline carries only its image, its band map and its number. The history therefore has nothing it could reuse, so it codes every changed band again. It used quality 90 with no chroma subsampling, while the saver writes 4:2:0 files. To share the work, the frame itself has to carry a place where the handler can put its banded JPEG coding, and where the history can later pick it up.

That is why I am giving the frame a shared pointer to a JpegBandsSlot. It defaults to null, so handlers that do not share keep working unchanged. The recorder allocates a slot only when the handler's sharesJpegBands() returns true. The saver fills the slot, and the history worker waits on it. The caller never waits. That means a handler that advertises sharing has to fill every slot, even with nothing when coding fails. A test should check that the history reads back each frame bit-exactly as its saved file decodes. It should cover whole-screen motion, a small off-grid change, windows that return, size changes, and odd sizes with a change in the last partial band.